The FX3 camera tests repeat the same setup in several places, and a future edit could easily change one copy but not the others. Two register tests each fill in a device-to-host control request for request 0xB0, field by field, and they differ only in the timeout. Two frame tests each do a 64-byte direct bulk read that has to fail and report zero bytes moved, differing only in the timeout. Each of these should be written once, so every test clearly checks the same thing. The behaviour the tests cover must not change.

Today, AStalledControlRequestFailsAndSaysSo and AControlRequestTheDriverNeverEndsIsCancelledAfterItsTimeout each build a ControlBlock by hand. Both set requestType 0xC0, request 0xB0, length sizeof block, dataOffset kTransferHeaderBytes and dataLength kControlDataBytes. Only timeoutMs differs: kControlTimeoutMs in the first, 10 in the second. In the same way, StalledBulkReadsFail and AReadThatNeverCompletesIsAbortedThenCancelled each declare a 64-byte buffer, preset count to 5, expect DirectBulkReadRaw on kEndpointFrames to return false, and expect count to come back 0. The timeouts there are 1000 and 20.

The duplication matters because these blocks describe what a real read request looks like, and the tests should stay in step if that ever changes. I'll pull the control block into a free function, readRequest(timeoutMs), that returns a filled ControlBlock by value. It sits next to openFirst, since the register tests are plain TESTs and not fixture members. The bulk-read check reaches into cam_, so it becomes a protected member of the Fx3Frames fixture, expectDirectReadFails(handle, timeoutMs). I considered making the helper return a bool, or putting ASSERTs in it. I'm sticking with EXPECT_* inside a void helper because that matches the original non-fatal checks, and a failure still reports at the helper's lines inside the calling test. Taking the timeout as a parameter keeps each call site's timeout visible, and the timeout is what those tests are about.

One subtlety is in StalledBulkReadsFail. After the direct read, it reuses buffer and count for a BufferedBulkReadRaw call, which should also fail. Once the direct read moves into the helper, those locals leave this test, so I have to declare buffer and count again before the buffered call. I'll start count at 0 rather than 5. That changes what the buffered read's count check can catch, so I'll look at what that test asserts after the buffered call and decide whether a non-zero sentinel is still worth keeping. In the abort test, nothing after the read uses buffer or count. There the helper replaces the block cleanly, and the GetLastSubmissionError check against kErrorIoPending stays right after it.

The control-transfer tests keep their later use of block unchanged. The stalled test still reads block.header.driverStatus1. The cancelled test still passes &block to ioControl with sizeof block. Since readRequest returns by value into a local, the address and size behave as before. The zero-initialisation from ControlBlock block{} carries over inside the helper, so fields not set explicitly, such as the driver status fields, still start at zero.

No production code needs to change. The settings tests elsewhere get the same kind of tidying, with width and height checks folded into expectSize, but they are independent of this file. I'll also check that kControlDataBytes and kTransferHeaderBytes are visible where readRequest is defined, above the fixture. Because openFirst already sits there, they probably are.

For verification, the four affected tests should pass exactly as before with no new expectations. The helpers encode the same invariants, so a regression in DirectBulkReadRaw that leaves count non-zero, or a change in the control request layout, should still fail the same tests.